Several windows each carry a private helper for changing a widget's font size. These go by different names: setPointSize in the main window, TaillePolice in the preferences window, and Police with an optional bold flag in the info and calendar windows. The marks window even repeats the font code inline. The behaviour is the same everywhere, but the copies can drift apart. I want one shared way to set a widget's point size, so every window sizes its text the same way.

Right now WinMain has a file-local setPointSize(QWidget*, int). It copies the widget's font, sets the point size and assigns it back. The bevel() factory and LabelEtatListe in CreateControls use it. The preferences window has the same body under the name TaillePolice. The info and calendar windows have Police, which also takes a bold flag. The marks window spells it out by hand. I'll move this into a shared header, ui/polices.h, under the Ui namespace, and name it TaillePolice. It needs a widget overload with an optional bold argument, plus a QFont overload, because StyleLien in the info window edits a QFont before applying underline.

In WinMain I'll delete setPointSize from the anonymous namespace and call Ui::TaillePolice instead. The sizes stay the same: the points passed to bevel, and 10 for LabelEtatListe. One thing to watch: Police always called setBold(gras), so bold was forced off by default. The shared helper has to keep that for the calendar day buttons, which switch between bold and normal in RedessCalend. It should not change the weight at WinMain's call sites in a way that matters. A test should check that the point size is set and the family is kept, and that bold turns on and off as asked.